A player asking for an NPC class's name gets an empty string whenever no NPC class services are installed. The same gap affects weapon lookups, class packets, saved inventories and local objects. A class's name, image part, client code and shape belong to the class, so they should come from it directly, whether or not services are present.

Right now Player::getNpcClassName asks getNpcClassServices() for the services and calls describeClass to build an NpcClassWire, then reads its name. If no services are installed it returns an empty view. The class already knows its own name, so making the detour through an installable interface adds a dependency that can fail for no reason. I'll include engine/NpcClass.h and return npcClass.getName().text() directly.

Other places use the same wire struct. hasWeapon can compare npcClass->getName().hash() against stridedHash(className). sendNpcClass, sendLocalObject and buildAccountJson can read the name, shape, image part and client code from NpcClass accessors. After that, describeClass and NpcClassWire can be dropped from INpcClassServices. The test fakes that reinterpret_cast a FakeClass into NpcClass no longer work and need real NpcClass instances built from class-file lines. A test should pin down that names come back correctly with no services installed.